The chart axis code, along with the axis label and grid classes it works with, does not follow the naming style we want across the project. Member variables carry an `m_` prefix and file-level constants use plain PascalCase names, so they are easy to mix up with types and functions. I want these classes brought in line: private members marked with a trailing underscore and compile-time constants marked with a `k` prefix. Nothing visible should change. Public accessors keep their names and behaviour, and ticks, labels, zoom, pan and layout must work exactly as before.

Today CChartAxis stores its state in members such as `m_min`, `m_max`, `m_savedMin`, `m_start`, `m_end`, `m_horizontal`, `m_tickFont`, `m_grid` and `m_label`. The constants in the anonymous namespace of its source file are named like `TickFontPointTenths`, `MaxTickCount`, `PixelOffsetLimit` and `HorizontalLabelGap`, which reads the same as a type or function name. A local `constexpr int TextInset` in `LabelOrigin` has the same problem. CChartAxisLabel and CChartGrid use the same `m_` style, and the grid also has class-scope constants `DashLength` and `DashPeriod`. The goal is a purely cosmetic rename to one convention: members end in an underscore (`min_`, `start_`, `tickFont_`) and constants start with `k` (`kMaxTickCount`, `kPixelRoundingSlack`, `kTextInset`, `kDashLength`).

I'm doing this as a mechanical, whole-class rename and not only fixing names in code I touch later. A half-converted class, where `m_area` sits next to `tickLabelExtent_`, would be worse than either style on its own. The three classes are tightly coupled. The axis builds `label_` and `grid_` in its constructor and calls `grid_.ClearTicks`, `AddTick` and `Draw`, and `label_.GetSize` and `Draw`. Renaming them together keeps them consistent. Public getters such as `GetMin`, `GetStartPixel`, `GetTickFont`, `GetGrid` and `GetLabel` keep their names, so callers outside these classes need no change. Only their bodies in the headers point to the new member names.

I need to watch for collisions. With trailing underscores, `min_` and `max_` stay distinct from the `min` and `max` parameters of `SetMinMax` and from `std::min` and `std::max`, which `IsInSpan`, `ValueToScreen` and `LabelsApart` call heavily. Because these functions now write `std::min(start_, end_)` and similar, a typo that drops an underscore would probably fail to compile rather than quietly bind to something else. The exception is `min` and `max`, since those are parameters in `SetMinMax`. The expressions themselves stay the same. For example, `ValueToScreenF` still floors `length * (value - min_) / (max_ - min_) + kPixelRoundingSlack`, clamps to `kFarPixelOffsetLimit`, and branches on `horizontal_` and `inverted_` exactly as before. The constructor's member-initializer order must still match the declaration order in the header, because `grid_` and `label_` are built from `horizontal_`. Renaming both sides together keeps that order.

Other code still needs a look. The grid's source file, which implements `CChartGrid::Draw`, probably uses `m_ticks`, `m_color`, `m_horizontal`, `DashLength` and `DashPeriod`, and it has to be updated in the same pass. The axis header also declares the remaining members: `m_firstTick`, `m_decimalCount`, `m_zoomEnabled`, `m_minimumSpan`, `m_area`, `m_tickLabelExtent` and the rest. Any inline helpers there, such as `SpanMiddle`, need the same treatment. The tick-walking helpers such as `GetFirstTickValue`, `GetNextTickValue` and `RefreshTicks` probably reference `m_tickIncrement` or `m_firstTick` in parts of the source file I haven't edited yet, so I'll search the whole file for every remaining `m_` identifier. Any test or friend code that reaches into private members would also need updating.

The constant values stay the same: 80 and 100 for the font point tenths, 10000 ticks, 1.0e6 and 1.0e12 pixel limits, 1.0e-7 slack, label gaps of 1 and 0, and 2^52 for the exact tick index. Only the names change, and the comments beside them stay accurate.

For tests, the point is that behaviour is identical. The existing axis tests for `ValueToScreen` and `ScreenToValue`, zoom and `UndoZoom`, `Pan`, tick values, label thinning and `FitPlot` should pass without edits, and the whole project should build cleanly. A quick check that the tick and labelled-tick values for a typical range are the same before and after the rename would confirm that nothing was swapped by accident, especially among the similar-looking `start_` and `end_` or `savedMin_` and `min_` pairs.